Laying out long lines of incoming text is slower than it should be. The per-piece pass that totals glyph widths before deciding where a line breaks costs a lot on large outputs. It should run faster while giving the same breaks and widths it gives today.

In `text_store::add_chunk_line`, each piece of `n` bytes gets its width from a plain loop that adds `char_width[p[i]]` into one `sum`. That result decides whether the piece fits before `W` or needs breaking, and it feeds the backward blank search. Every addition waits on the one before it, so the loop is bound by that single dependency chain and not by the lookups. I want to split the total into four independent accumulators, step through the bytes four at a time, send the leftover bytes into the first accumulator, and add the four at the end. Integer addition is associative, so `sum` comes out identical and the break decisions do not move. This keeps the table lookup as it is, and I don't need a new helper like the byte scans used elsewhere.

The edge cases are `n` below four, which skips the wide loop entirely, `n` of zero, which must still give zero, and lengths that are not a multiple of four. A test should lay out lines of varied lengths, including those cases, with and without `may_break`, and check that the breaks and widths match the current output.